Each text span keeps a full 32-bit pool offset, which makes the span list one of the larger per-word costs in documents made of many short words. The span list is moving to a more compact offset storage that switches to whole offsets only when needed, so the document builder must stop writing raw 32-bit offsets straight into the list's tail. Every way the builder creates or moves a span must keep working: single words, merged words, fast word runs and single-text table cells. Every offset must read back exactly as written, including spans far apart in the pool.

Today the builder writes span offsets in three ways. `appendWord` merges a word into the previous span: if that span's text is not at the pool's end, it copies the text to the end, then calls `setOffset` and `setLengthUnchecked`. `RunWriter` caches `offsetTail()` as a plain `uint32_t*` and stores `offsets[spanCount]` for each new span in its hot loop. The single-text table cell path writes `offsetTail()[0]`. The run and cell paths assume a flat array of 32-bit offsets behind the list's end.

That array is going away. Offsets become 16-bit values past the base of their group, whose first span sets the base. The list widens to whole offsets when an offset does not reach. So there is no tail pointer to hand out. Each write names its span index and goes through `setTailOffset`, which needs the group base to make sense. In `RunWriter` the index is `open`. In the cell path it is `span`. The cached `offsets` member and its setup in `appendRunUnchecked` can go.

The merge path needs the most care. Moving a span to the pool's end can put its offset out of its group's reach, which forces widening, and widening allocates and can fail. I call `prepareOffset(span, moved)` before the pool append, so a failure leaves the pool and the spans unchanged. After that the single `set(span, ref)` cannot fail. Room for the offset was just made, and room for a long length must already exist, because the old code wrote the length unchecked. I assert that with `RV_CHECK` instead of propagating.

For runs, I do not want a fallible check inside the loop. Widening the list up front for every run would waste the compact form. Instead `textCapacityRoom` also caps the run by `contiguousRoom(pool.size())`. The run's words sit one after another in the pool, so their offsets grow by at most the run's bytes. That keeps every `setTailOffset` in the run within reach. A run that needs more room presumably just gets a smaller batch, as with the other caps there. I still need to check whether `textCellFitsRoom` gives the cell path the same guarantee through this room or through something of its own.

Tests should check that offsets read back after mixed pushes, sets, bulk appends and truncations. One case should stay grouped throughout. Another should have occasional far offsets that force widening. At builder level, I want a merge that moves a span more than 16 bits past its group base, a long run that crosses group boundaries, and table cells. Each should read back the same text as before.